The remark field in the general parameters window accepts any character, but the site stores the remark in its Windows-1252 code page. A Greek letter, an emoji or a stray control character typed, pasted or committed by an input method turns silently into '?' when the user presses OK. The field should refuse such characters as they come in, the way the label fields already do. Characters of the code page, such as the euro sign and accented capitals, must still pass, and pasted tabs and line breaks must be kept. Pressing Tab in the remark should move to the next control and insert nothing, as in every other field of the window.

Today TSiteMemo filters only on length. keyPressEvent treats Return and Enter as a "\n" and uses TypesCharacter for everything else. It swallows a key only when StoredLength of the text would exceed Room(). insertFromMimeData and inputMethodEvent trim the incoming text with Fitting(text, Room()). None of these paths looks at what the characters are, so anything outside Windows-1252 reaches the stored text and becomes '?'. Tab has no special handling either: QPlainTextEdit inserts a literal tab by default, so the user is trapped in the field.

I want one rule for what may enter, used on every path. I'll add a static Accepts(QChar) that allows '\n', '\t', and any printable character for which IsAnsiChar is true. IsAnsiChar is declared beside IsAnsiLetter; I still need to check that its definition covers the full code page, including the euro sign in the 0x80 range. I'll also add Storable(text), which keeps only the accepted characters in order. The paste and input-method paths become Fitting(Storable(...), Room()). That keeps tabs and line breaks from the clipboard and drops NULs and other control characters. The existing CR LF to LF normalisation still runs before the filter, so CR never reaches it.

Keys need more care. TypesCharacter is shared and probably answers "printable text", which may miss a high surrogate (an emoji typed as a key), a format character or a private-use character. Those could slip through to the base handler unfiltered. I'll write a local TypesText that counts them as text, still excluding Ctrl, Alt and Meta. When the key inserts something and Storable(text) differs from text, or the length doesn't fit, I insert whatever is left if it fits and accept the event. Otherwise the default handler runs, so cursor movement and shortcuts are untouched. Splitting the key text is better than refusing the whole key, because a key's text can carry more than one character.

For Tab, setTabChangesFocus(true) in the constructor is the simple answer. Tab and Shift+Tab then walk the focus chain, and Ctrl+Tab should still reach the tab widget and turn the page. A tab can still arrive by paste, which is why Accepts allows '\t'. I'll update the header comment to describe the character filter and the Tab behaviour.

The tests should type a mix like 'a', Omega, 'b', capital sharp s, 'c', euro, É and expect only "abc€É". Then they paste text containing Omega, a NUL, a tab, an emoji and a CR LF, and expect the non-code-page characters and the NUL dropped while the tab and the line break survive. An input-method commit of Omega followed by 'q' should keep only 'q'. The tooltip count should match what is left, and after OK the bytes should be 0x80 for the euro, 0xC9 for É, with CR LF and a terminating zero. A second test should check that Tab, Shift+Tab and Ctrl+Tab each leave the remark text unchanged, move the focus or the page, and store "ab".